When a settings command such as brightness (187), audio (562) or autonomy (596) runs without a settings element, the system message box with the library's reason is titled with a language-table string rather than the application's name, and the command always reports failure even though the user was told why. The in-page box for a missing settings element (command 561) has no title at all. Both boxes should carry the application name from the skin settings. The system-box case should report success when the box was shown and failure only when it could not be shown.

In the executor, the branch that asks the visor for a config manager opens the element's properties when one comes back. When none comes back it calls ui.MessageBox with the error text and lib.Get_Idioma_GPS(1) as caption, then returns false unconditionally. Command 561 follows a similar path but, lacking the element, opens a TPageMessageBox of TypeInformation with an empty DString() title. So the two "no settings" messages are titled differently, and one has no title. The command result also cannot tell "the user saw the reason" apart from "nothing happened".

I want both boxes titled with ui.skinSettings.applicationName, which is the name the UI engine already knows for the product. Then the message reads as coming from the application, not from a language-table entry. For the return value, the platform MessageBox needs to say whether it actually showed the box, so I am changing it from void to bool in the platform interface. The executor can then simply return that answer. I could instead return true unconditionally after the call, but that would claim success on a platform where the box cannot appear. Every override of MessageBox must change signature. The TestEngine gets a messageBoxAnswer field, true by default, that it returns after recording the box. Other implementations of the platform interface still need a look. So does any other caller that ignored the old void result, though those callers should still compile.

The tests should fix several things. The brightness row sets applicationName to "Navigator" and now expects the command to return true. It checks that exactly one box was recorded, with the library's text and "Navigator" as caption. An audio row (562) also expects true and one box, since it probably takes the same branch. An autonomy row (596) sets messageBoxAnswer to false and expects the command to return false while still recording one box. That pins down that the result follows the platform answer and is not derived from whether the call happened. The 561 row keeps its TypeInformation box with "No settings for this command" and gains a check that the top box's title is "Navigator".